The fake kernel behind the camera tests hands out dequeued buffers with no timestamp and no timestamp-clock flags. Because of that, nothing can check that a frame's host time is the moment the driver captured it rather than when a slow reader dequeued it. The fake should stamp completed buffers the way uvcvideo does, and it should let a test choose which clock the stamps claim.

Today Kernel::Complete pops the queued index, sets the sequence, and sets flags to V4L2_BUF_FLAG_ERROR or zero. DequeueBuffer then copies bytesUsed, flags, sequence and length into the caller's v4l2_buffer. The timestamp field is never filled and the flags never name a clock, so the streamer's choice between trusting the driver's stamp and falling back to its own clock can't be exercised. I'll give each Node a timestampFlags field that defaults to uvcvideo's monotonic, start-of-exposure flags, and a timeval on Buffer. Complete ORs those flags in next to the error bit and stamps the buffer with CLOCK_MONOTONIC at completion, converted to microseconds. DequeueBuffer copies the stamp out.

Stamping in Complete instead of at dequeue is the whole point: the stamp has to stay fixed while the reader is late. The test should produce a frame, sleep about 30 ms, and then read it. With the monotonic flag, hostTimestampUs should fall within a few milliseconds of when the frame was produced. With TIMESTAMP_UNKNOWN, the time should be no earlier than when the read was requested.